The test suites each carry their own copy of the temporary-folder and wave-file helpers, and the copies disagree. One folder helper takes the bytes first and the file name second, with a name that can be left out. The join tests' helper takes the name first, and those tests also keep a private layout struct and format-chunk builder. Every new test has to remember which order applies where, and a mix-up goes unnoticed. I want one shared set of helpers with one argument order across all suites, with every test still writing exactly the files it writes today.

Today the shared test support defines `TestFolder::write(bytes, name)` and a `waveFile(layout, data)` helper. The join tests' header declares its own `TestFolder` deriving from `QTemporaryDir`, whose `write` takes `(name, bytes)`, plus its own `Layout` struct and a `formatChunk` helper with an optional 18-byte form. So there are two structs named `TestFolder` with opposite parameter orders, and two ways to build a canonical wave header. It works only because each suite includes one of them. Anyone moving a test between suites, or reading two suites side by side, trips over it.

I'll keep a single `TestFolder` and take the join tests' order: name first, then bytes. That reads like the call it is ("write this file with this content") and matches `path(name)`. The join header then aliases `Layout` to `WaveLayout` and builds `canonicalWave` and `recorderWave` from `waveFile`, using a third argument that selects the 18-byte format chunk the recorder writes. That means `waveFile` probably moves to where the shared helpers are declared and gains that parameter. I'm not keeping the old bytes-first overload alongside the new one. Both parameters are a `QString` and a `QByteArray`, so string-literal arguments would make calls ambiguous, and keeping both orders would preserve the confusion I'm removing.

The old `write` let the name be omitted. Callers that relied on that now pass `"source.wav"` explicitly. That is probably what the default produced, but I should confirm it against the removed declaration, because a changed name could collide with other files a test writes into the same folder.

In this file, the convert-command tests only swap arguments: `crashed.wav`, `unclear.wav`, `mono.wav` and `1hz.wav` keep their names and their exact bytes, including the LIST chunk and the patched 1 Hz rate at offset 24. The same reordering is needed in the WAV reader, LAME encoder and MP3 window tests, and anywhere else that calls `write`. No behaviour under test changes, so the check is that everything compiles against the single declaration and every suite passes unchanged. In particular, the expected error texts and exit codes must hold, and the join tests' 44-byte and 46-byte header expectations must still hold.